A caller that reads a file ahead has no way to learn when that background reading is done. It needs a hook it can hand over, one that runs on the reading thread once the reading is ready for the load. The hook must run whether the file was read, missing or unreadable, and it must never hold up the load.

Today readAhead waits on any earlier future, then starts the read-and-prepare lambda with std::async. The lambda reads between two identity checks and runs prepare, catching its exceptions. A caller gets no signal when this finishes. I can't just run a callback inside the async lambda before it returns, because the future only becomes ready after the lambda returns. A slow callback would then delay the load's wait. So I switch to a std::thread and a std::promise. The thread sets the value first and then calls afterwards, which lets the load take the reading at once. I move the reading body into readAndPrepare and wrap that call in a catch-all, so the promise is always set and afterwards always runs.

The state now holds a joinable thread. The next readAhead has to join it, and ReadAhead needs a destructor that joins, so the static state never destroys a joinable thread. The header comment and signature get an optional afterwards. The test should block afterwards until the load has returned the text. It should check that afterwards ran on a thread other than the caller's. It should also check that afterwards still runs for a missing path and for a folder.